Every call to parallelRows starts a fresh set of threads and joins them again. For short render passes, starting the threads costs more than the work itself, so splitting rows across threads makes these passes slower instead of faster. Worker threads should persist between calls so they are not started on every pass. Callers still need every row covered exactly once, concurrent and nested calls must work, and when no thread can be started the work must still run on the calling thread.

Right now parallelRows cuts [von, bis) into n contiguous bands. It emplaces one std::thread per band, runs any band whose thread failed to start (and every band after it) on the caller, and then joins all the threads. Creating and joining threads on every pass is the overhead I want to remove. I'll keep the band arithmetic in grenze as it is and hand the per-index work to a non-template function, jedenIndex(n, auftrag), that lives in a separate source file. The header then needs <functional> instead of <thread>, <vector> and <system_error>.

Behind jedenIndex sits a static pool. Each call pushes a stack-allocated group onto a shared queue. Workers and the caller pull indices from that group through an atomic counter. The caller removes its group from the queue and waits until every index is done and no worker still holds the group, which is what makes the stack lifetime valid. The pool grows only to min(n-1, 63) workers and keeps them for later calls. If a thread fails to start, the pool catches system_error or bad_alloc, and the caller simply takes more of the indices. n <= 0 returns immediately, and n == 1 runs inline without the pool.

Nested calls could deadlock with a plain task queue. This design avoids that because the calling thread always drains its own group. The test needs to run several callers at once with varying rows and thread counts, include nested parallelRows calls inside bands, and check that every row is counted exactly once. The existing test that starts no threads should still pass.